The send-record check takes a name list along with a separate count of how many entries are real, so callers have to keep the two in step. That is easy to get wrong. The check should instead believe a send record whenever its file matches the last component of any name given to sz, and the conversion test should drop its count arguments to match.

Today sent_check takes the names and a numfiles count. It passes them through counted_names from the command header and believes only records whose file matches the last component of the first numfiles names. The build_send_command and send_fits tests are dropping the same pattern, with cases like {"a.zip", "b c.zip", "stale"} and a count of 2. So the caller probably trims the list to the real names now, and the count is redundant. I'll change sent_check to take only the names, iterate over all of them, and drop the include of the command header, which probably was only there for counted_names.

The conversion test has two cases that need updating. The case that expects nothing believed used {"other/a.bin"} with a count of 0; it becomes an empty list and should still pass over 2 records and write an empty file. The case that expects records believed used a count of 1; it becomes just {"other/a.bin"}, and the test should still check that passed_over is 0 and both records are written, which confirms that only the last component is compared. I also need to update the header comment and check any other callers.